The ISP target model keeps its own per-chip table (page size, which fuse and lock bits exist, whether RDY/BSY polling works) and uses one fixed set of busy times for every chip. The simulator's factory-chip table duplicates the same chips. The two can drift apart, and a fuse write can store bits the chip does not have. Chip facts should come from the simulated devices' shared datasheet data, including per-chip busy times. Tests also need two new behaviours. One is a target that stays busy for good after its first write. The other is a fuse write that changes the target's clock once the target next comes out of reset.

Today `IspTarget` builds a `Part` from a static nine-entry table keyed by display name. The entry holds page bytes, an extended-fuse mask, a lock mask and a `pollsReady` flag. The model then asks `sim::FactoryChip` for the chip's starting state, which comes from a separate nine-entry table in the simulator. Busy times are three constants shared by every chip: 4500 µs for flash, 9000 µs for erase and 4500 µs for fuse writes. The high-fuse write protects a hard-coded SPIEN bit (0x20). The low fuse is stored exactly as written. The high fuse is stored as written apart from SPIEN, so a write can leave non-existent bits at 0 where a real chip reads 1.

I want a single description of each chip that both sides read, so I will look chips up through `sim::FindDatasheet` and keep a `const sim::Datasheet*`. Page size, polling support, busy times and the fixed high-fuse bits all come from that sheet. The factory chip is then derived from the same sheet. I considered keeping the local table and cross-checking it against the simulator. I prefer the shared source because a check catches drift only after the fact. The test side keeps an independent, hand-written statement of the datasheet fuses, so a mistake in the shared table still shows up as a mismatch.

For the fuse bytes I add one helper that forces the bits the chip does not have to 1. Low, high, extended and lock writes all go through it, which replaces the ad-hoc `value | ~mask` expressions. The high fuse still keeps the sheet's fixed bits from the old value. The check for a missing extended byte now becomes "the sheet has no extended bits". A chip without that byte still returns early without going busy, and a read of it still gives 0xFF. The lock handling has to stay equivalent to the old lock masks (0x03 on the Tiny2313, 0x3F elsewhere). I need to confirm the datasheet table encodes the same bits.

For the stuck-busy fault I route every busy assignment, for erase, fuse/lock writes and page writes, through one lambda. That lambda sets `busyUntil_` to the maximum `Nanos` value when the fault is active. Using the maximum directly avoids adding a duration to it and overflowing. Erase counts as a first write too, so polling reports busy forever after it. Every later instruction except Poll RDY/BSY is then ignored and counted as a busy violation.

For the clock change, a test sets a pending clock. A low, high or extended fuse write, but not a lock write, moves that pending clock to "next". The model applies it only when reset next takes the target from Running into Listening, because fuses take effect after a reset rather than mid-session. The pending value is taken once, so only the first qualifying fuse write uses it. The header gains the new fault and setter, a `#include` for the datasheet header, and two optional clock members. I also add `<limits>` and `<utility>` here.

Tests should cover several behaviours. Each chip's busy times should match its sheet. A fuse value written with 0s in non-existent bits should read back with them at 1, and SPIEN should still not move. With the stuck-busy fault, polling should stay at 1 after an erase and other instructions should count as violations. A fuse write should not change the clock within the current session, only after the next reset. A lock write should leave the pending clock alone.